tovrel-ctl sometimes misreads the updater. After it sends "check" or "install", a late state push from something that happened before the request can be taken as the answer, so the command reports a wrong result. If the updater goes away mid-request, the command also ends silently with no error text. Replies should match the request, the failure should be explained, and the refused-action tests should run more lean.

Today ControlClient::waitForPush returns the first push that carries the key, whatever its value. So in check, a late "not active" or other stale download state can arrive before the real reply and be read as the outcome. In install, a first push that is not Updating ends with failure even when it is only a leftover. I am giving waitForPush a list of wanted values, where an empty list means any value. Check waits for Downloading or NotActive. Install first waits only for Updating and then takes any next push, because the installation runs to its end inside the updater's request handler, so the next state is its result. I am also ignoring SIGPIPE in main, so a dropped connection gives an error text instead of killing the process.

On the test side, checkRefusedWhenSwitchedOff and installAsksForForce each start a whole updater just to see one refusal. I am folding them into a single refusedActions test. It first keeps the install-without-force refusal, with its "no update is ready" text and no $UPDATING line. It then sets period to 0 on the same updater and expects check to fail with code 1 and "checks are switched off". This also shows that a refused install leaves the updater able to refuse a later check cleanly.

The second ctl call reassigns r, so I still need to confirm that r is declared as a mutable CtlResult in that test body. The private slots list has to swap the two old names for the new one. installForce and the other tests stay as they are.